The code spells the simulator's layout namespace `iRacing`, in mixed case, while the rest of the project uses lower-case namespaces. The surrounding code is also moving under a single project namespace, `vove`. This tool, which attaches to the telemetry mapping and logs frames, slot hashes and session text, should follow that convention. Once the layout lives as `vove::iracing`, it needs to build against it with its behaviour unchanged. It matters because one consistent, collision-free namespace scheme keeps names predictable across tools, tests and the probe.

Right now this tool reaches every piece of the telemetry layout through `iRacing::`. That covers `MemoryHeader`, `MemoryHeaderBytes`, `decode_memory_header`, `memory_map_name`, `data_valid_event_name`, `newest_tick`, `buffer_slot_count` and `lies_within`. The tool itself sits at global scope, apart from an anonymous namespace holding helpers such as `row_hash` and `read_header`. The rest of the project is being moved under `vove`: the test support becomes `vove::iracing_test`, the probe watchers become `vove::probe`, and the emulator tests get wrapped in `namespace vove`. Those files now name the layout as `iracing::`, so the layout header probably declares `vove::iracing` now. If that is right, this file will not compile until its references change.

I have two ways to fix that. I could qualify each use as `vove::iracing::`. Or I could bring `vove` into scope once and write `iracing::` everywhere. The other files lean toward short `iracing::` names, since they sit inside `vove` and resolve relative names from there. A `using namespace vove;` near the top gives this translation unit the same spelling. It is a standalone executable, so a using-directive in a .cpp harms nothing. I prefer this over wrapping `run` and `main` in `namespace vove`, because `main` has to stay global. A using-directive also matches the headers' new relative spelling without repeating `vove::` on every line.

One thing I still need to check is `platform::SharedMemory`, `platform::NamedEvent`, `platform::sleep_for` and `platform::Access`. They are written unqualified today, so they work at global scope as things stand. If `platform` also moves into `vove`, the using-directive covers it as well, so I don't need a separate edit either way. The same goes for `SteadyTime` and the clock type: the directive keeps them resolving if they end up directly in `vove`. I also need to rule out ambiguity. If anything at global scope shares a name with something in `vove`, such as a stray `platform` or `iracing`, unqualified lookup becomes ambiguous. I'll look for that.

Behaviour must not change. The wait loop still opens the mapping read-only by its map name, maps it, and optionally opens the data-valid event. It decodes the header on every wake. The slot count it prints from is still clamped between 1 and `buffer_slot_count`. Each slot's row is hashed only when `lies_within` confirms the row fits inside the view, and otherwise the hash is printed as 0. The session text is still scanned up to the first zero byte or the end of the view. At exit, the area file is written only when the session info length is positive and lies inside the view. The rename only changes names here; it touches no comparison or bound.

Other code needs a look too. Any other tool or test that still says `iRacing::` will fail to build. The compiler will find those, but I'd rather search the tree for `iRacing` so none remain, whether in comments or in build scripts that list namespaces.

For testing, the existing emulator tests already exercise the layout functions under the new name, and they would catch a layout namespace mismatch. For this tool, the check that matters is that it builds and behaves the same. If we have an end-to-end test that runs the emulator and this reader together, it should still see "attached", then frame lines with matching tick and hash values, and should still write the same session area file. I'll make sure that test runs against the renamed build.